A rotctld client, such as a satellite tracker, can only drive the rotator within one turn, 0 to 359. On rotators with an overlap, a GS-232 controller set for 0..450 for instance, the client cannot tell where the rotator really is on its travel. It cannot ask for a position past north such as 370 either, and a move command stops at the end of the plain turn. The server should do three things for these rotators: report the azimuth on the travel, accept positions in the overlap, and send a move command to the real end of the travel. Without this, passes over north force a long unwind.

Right now the rotctld server's azimuth callback returns knownAzimuth(), which is a heading in 0..359. The only way to set a position is setAzimuth, which goes through turnTo. rotctldMove works out its end from the stop side: 0, or 180 for a south stop. Left keeps that start, and right adds 359 modulo 360. It then records that end in rotctldMoving. None of this knows about a travel wider than a turn. The rotctld Rotator interface now carries setTravelAzimuth and an overlap callback, and Settings now has pointedTravel and pointedAzimuth, so the form has to fill these in.

For the azimuth I'll use settings().pointedAzimuth() and fall back to knownAzimuth() when it is empty. pointedAzimuth is empty unless the selected interface overlaps and a RotatorPosition exists, so single-turn rotators keep their current answer. setTravelAzimuth goes through the same answering/client wrapping as setAzimuth, but it calls turnToTravel so the exact position (370) is kept and not folded into a heading. The overlap callback converts the settings' int Travel into rotctld::Travel with long doubles, or returns nullopt. I prefer extending the Rotator struct over overloading setAzimuth with out-of-range values, because the protocol side then knows the travel and can tell the two requests apart.

For move, an overlapping rotator should go to pointedTravel's minimum or maximum, not the folded 0/359 end. So I drive turnToTravel with that travel end, and with the old end when there is no overlap. rotctldMoving still records a heading normalised into 0..359, using ((x % 360) + 360) % 360, so negative minimums such as -180 and maximums like 450 map correctly. One thing still needs a look: for single-turn rotators, turnToTravel given 0 or 359 should behave the same as turnTo did. Tests should cover these cases: the reported azimuth on 0..450 with RotatorPosition at 370; a south stop plus offset shifting the pointed travel; a right move going to the maximum and recording heading 90 for 450; and the unchanged behaviour without an overlap.